Writing firmware to a 0xBF8E flash accepts an image as large as the whole region. The two-byte checksum trailer is then written over the image's last two bytes without any warning, and the device ends up with firmware that differs from what was supplied. Such an image should be refused as too large. The tool also keeps its own copy of the flash register handling. It should reach the board's flash through the library instead, which means the write code has to run over any register port. The tool further needs to program a few bytes in place and to check that the 0x9D17 boot header is intact.

Today `writeFirmwareRegion` takes an `iSMBusController` and rejects an image only when `regionSize < byteCount`. It pads a buffer with 0xFF and hands it to the device writer. `writeBF8E` then works out `regionCrc16` over everything but the last two bytes and stores the trailer in `buffer[regionSize - 2]` and `buffer[regionSize - 1]`. An image of exactly `regionSize` bytes passes the size check, and its tail is then replaced by the trailer. The capacity on 0xBF8E is really two bytes smaller than the region. I'll state that in one place, `firmwareCapacity`, and return `ZELSMBUS_ERROR_TOO_LARGE` when the image exceeds it.

I want the padding and the trailer to live together in `composeFirmwareRegion`, out of the writer. That makes `writeBF8E` take a const buffer. It also means a caller, such as the tool building an image to compare against the flash, can produce exactly the bytes that would be written without writing anything. Because the function becomes public, it copies `std::min(byteCount, regionSize)` bytes rather than trusting the caller. The 0x1010 whole-region shortcut stays as it is: that device has no trailer, so its capacity equals its region.

The tool currently carries its own register offsets and a `Registers` wrapper. Rather than adding a second set of entry points, I'll move every function here onto `iRegisterPort`. The controller can then be wrapped in a controller port, and the tool can pass an attribute-backed port. The helpers in the rest-state code are being switched the same way. Other callers of these functions will need their arguments updated, which still needs a check across the project. While changing signatures, I'll name the magic values: serial command opcodes via `serialCommand`, control words such as `kSerialSendFour`, indirect open/close, the erase poll count and interval, the 25 ms BF8E erase wait, and the `ZELSMBUS_ERROR_*` codes instead of raw negatives.

For programming a few bytes in place, which is probably how the pin-out word gets rewritten, `programFlashBytes` will take at most `kFlashPageBytes` bytes. It lays them into 0xFF-filled page buffers, since programming 0xFF leaves the flash unchanged. When the bytes cross a page boundary it covers two pages. It refuses a null pointer, zero length, oversize length, or an unknown flash id with `ZELSMBUS_ERROR_INVALID_PARAMETER`. On 0x9D17 each page goes through a new `programIndirect`, which I'm also pulling out of `write9D17` so the page loop is shared. The serial devices go through `writeSerialPages`, which now takes a flash id and a base address instead of assuming 0x1010 at zero. No erase is done, so the caller is responsible for the target bytes being erased or only having bits cleared.

Activation writes `kBootHeader` to address 0. I'll hoist the table to namespace scope and add `indirectBootHeaderIntact`, which reads it back with `readIndirectBytes` and compares it big-endian word by word. That lets the tool tell whether sector 0 still holds a usable header.

A test should pin down the following on 0xBF8E. An image of `regionSize - 2` bytes is accepted and carries the CRC in the final two bytes. An image of `regionSize` bytes fails with TOO_LARGE and is never erased. `composeFirmwareRegion` fills with 0xFF and never reads past `bytes` when byteCount exceeds the region. For `programFlashBytes`, a run that fits one page should issue one page program and a run crossing a boundary should issue two, both at page-aligned addresses and with the data at the right offsets. Length zero or length above a page should be rejected. Finally, `indirectBootHeaderIntact` should return true for a freshly activated header and false when any single byte differs.